When you tap a tempo in the BPM meter and catch the half-beat or double-beat by mistake, you can only fix it by resetting and tapping again. The same goes for typing the number out again by hand. I want a quick way to double or halve the tempo in place, whether it was tapped or typed. The correction should show straight away, and the taps that follow should build on the corrected value.

Today the TapTempo meter keeps a three-slot history_ and a running bpmSum_ that new taps are averaged against. DisplayTick both refreshes the label and box text and steps up the safety bar. A tempo measured at the wrong octave can only be fixed by starting over. My plan is to scale the stored state itself rather than just the displayed number. If I only rewrote beatText_, the next tap would smooth back toward the old value. So outside numeric entry I multiply every history_ slot and bpmSum_ by the factor. With numeric entry on, the typed number is the tempo, so I scale LeadingNumber(typedText_) and write the result back to both typedText_ and boxText_.

The refresh needs to happen right away, not on the next tick. I'll pull the label/box part of DisplayTick out into a private ShowTempo, so scaling doesn't also advance the safety value. The form gets ×2 and ÷2 buttons that call this and copy BoxText into txtBPM_.

The test should cover four things. Halving a stored 128 shows 064.00 right away. After a halve, taps one second apart still settle near 60. Doubling then yields about 120, with the label and box agreeing. A typed 87.5 doubles to 175.00 and applies 175.